When an SMTP login is configured, the send window's "Only send over an encrypted connection (STARTTLS)" option should be on by default. That way credentials are not sent unencrypted unless the user unticks it for that mail. The existing send test needs to keep passing against a test server that offers no encryption.

Right now SendWindow::buildControls creates m_requireTls ("CB_RequireTls") without ever setting its checked state, so it starts unticked. A user who has a login in m_settings.smtpUser therefore sends it over whatever connection the server gives unless they remember to tick the box. I'll tie the default to whether smtpUser is empty: checked when there is a login, unchecked otherwise. I'm not forcing it on in every case, because mail without authentication would then fail on servers without STARTTLS for no benefit. The user can still untick it per mail.

This breaks the subject test, which probably runs with a login configured against a plain test server. So in the test, after filling the fields, I'll find CB_RequireTls and verify it starts checked, which pins the new default. Then I'll click it with QTest::mouseClick near its left edge so the click lands on the indicator, and verify it is now unchecked before MailRun::send. The existing "has been sent" check stays.